The main window builds its own Tahoma-with-fallbacks font locally, so any other form that wants the same narrow 11-pixel caption font must copy that logic. The main window should use one shared definition, so all windows render captions consistently and fit their controls.

Right now the anonymous namespace in the main form's source holds WindowFont(), which sets a family list starting with Tahoma and falling back through DejaVu Sans Condensed, Liberation Sans Narrow, Liberation Sans, DejaVu Sans and Arial, all at pixel size 11. The TMainForm constructor applies it with setFont. That helper is private to this file, so other dialogs either duplicate it or end up with the default Qt font, where captions may no longer fit the fixed layouts built with SetDialogBorder.

I'm dropping the local helper and calling a shared TahomaFont() instead, which probably lives alongside TForm or another common header. It has to keep the same family order and the 11-pixel size so the main window looks unchanged. I still need to confirm that header is included here and that other forms switch to it too. A test should check that the main form's font has Tahoma first in its families and a pixel size of 11.